When a quantity or price field on an order ticket rejects a typed key or a paste, the user gets at most a beep and no explanation. The form should be able to tell the user, once, what the field accepts, so a rejected entry isn't a silent mystery.

The enhanced edit's header documents what the parent hears today, and that is only EEN_UP and EEN_DOWN from the arrow keys. `CEnhancedEdit::Refuse` just beeps when the global beep setting is on. A form has no way to learn that a field turned input away, so it cannot explain the refusal. I'll add a third notification, EEN_REFUSED, at WM_USER + 1002, next to the existing two. I'll document it in the header comment: it is posted for a refused key or paste, with lParam carrying the control id. Refuse posts it to the parent when there is a window and a parent.

I post it rather than send it because Refuse runs in the middle of key handling, and the parent shouldn't redraw or move focus re-entrantly. I also don't want the text to appear on every keystroke. So `COrderFormBase` only records the refusing field in m_nRefusedField. When a field is left, `TellRefusedKeys`, if that same field refused something, clears the record and then shows the quantity or price text at priority 2. That way the message shows once. The hooks that call it on leaving each ticket's fields still need a look. A test should pin down three things: a refused character posts the message with the right id, no message is posted without a parent, and leaving a different field says nothing.